The family window carries its own copies of routines that other parts of the program need as well: reading a typed hexadecimal number, and writing a side document through a temporary file so a failed save never replaces a good file with half of one. Other windows and modules keep similar private copies, and these can drift apart in small ways. The window should use the project's common text-parsing and file-writing helpers instead. What the user sees must not change: typed addresses and values are accepted or refused as before, and a failed save gives the same message.

Two private parsers in this window read hex today. The helper parseHex is meant to read text the way "%x" does for editField: it skips any whitespace, takes a 0x only when a hex digit follows, then reads hex digits up to the first other character. With no digits, or a value over 32 bits, it reports failure and the field keeps its value. parseWhole is stricter. The whole text, trimmed of whitespace at both ends, must be one number: hex with an optional 0x, or decimal with an optional minus sign, and at most 32 bits. saveSideDocuments writes each document to path plus ".tmp", renames it over the target, and on failure removes the temporary and shows "Не удалось записать файл " followed by the path.

None of this is specific to family windows. Other modules are moving their small text helpers into core/Text.h. One example is a local printf-style format function that another window also keeps privately. A temp-file-and-rename write belongs in one place too, so every caller gets the same failure handling. So I'll take hex reading from the shared parseHex in core/Text.h, which accepts a HexSyntax describing the dialect. I'll take atomic saving from writeFileAtomically in core/AtomicFile.h. I could leave both local copies in place, but then the scanf-like rules stay spread across files, and the comment on the old parseHex is the only record of them.

For editField I use the shared scanf-style syntax, hex::kScanf, and assign only when a value comes back. I still need to check that it matches the old rules exactly. "0x" alone should read as 0 from the leading zero, since the prefix is skipped only before a hex digit. "1fz" should read 0x1f. A leading minus, no digits, or more than 32 bits should leave the field alone. After any of these, the field text is redrawn with "%llx" and changed() fires, as now.

In parseWhole the hex branch becomes a call with a whole-text syntax: prefix allowed and maxValue 0xFFFFFFFF. The shared parser must reject trailing junk and "0x" with nothing after it, as the old code did, and I need to confirm it trims blanks at both ends. The decimal branch keeps its own small loop: find the first and last non-blank, take an optional minus, then require digits only and stop past 32 bits. One difference stays in this loop. I now trim only space and tab, where the old code trimmed every isspace character, so text with a stray newline or carriage return around it is refused now. I'll either make sure fields can never hold such text or widen the trim set. The negation and range handling after the loop stay as they are.

For saving, the block collapses to one call that gets the path, the contents and an error string. On failure it shows the same message. The error string is unused for now. document.save() is still called once per document. I need to confirm the helper removes its temporary on every failure path, and check where it puts that temporary. The filesystem include can go. cctype and fstream are still included, and other code here may still use them.

Tests should fix the editField cases above, including "0x", "  1f", "1fz", "-5" and "100000000". For parseWhole they should cover surrounding blanks, "0x" alone, trailing junk, "-0", and both sides of 0xFFFFFFFF in hex and decimal. For saving, a write into a missing directory should show the message and leave no temporary file behind. A successful save should replace the file completely.